The generated artwork has three visual problems. In the textured style, the ground's strokes near the main element swing fully onto its outline, so they line up into a visible polygon around it. Still in the textured style, with coloured palettes the third hero tone is pulled towards the accent colour and clashes with the rest. In the dynamic style on a dark (Black) background, the ground streaks are just slightly lighter tones instead of reading as light. These should look organic, consistent and luminous respectively.

In `textured`, the stroke direction at a site blends the free flow direction with the outline tangent `t`. The weight `w` is 1 inside the element. Outside it, `w` is `exp(-d / (0.05 s))`, so it reaches 1 right at the boundary. Every nearby ground stroke therefore snaps to the exact tangent, and because all of them agree the outline shows up as facets. I'll cap the ground weight at 0.85 and tighten the falloff to 0.035 s so the lean stays local and never complete. I'll also rotate `t` by a small per-site jitter built from `hashUnit(gx, gy, seed + 6)`, within ±0.15 rad on the element and ±0.35 rad on the ground, so neighbouring strokes disagree slightly. A fresh seed offset keeps this jitter from correlating with other hashes, though I should check that +6 is not already used. The blend is renormalised and falls back to `t` when it is near zero, so a large rotation cannot break anything.

For the hero tones, the special case that mixes `pal.accent()` into `k == 2` for non-neutral, non-rainbow palettes goes away. All light palettes then use the evenly stepped `pal.tone` ramp, and the dark branch is unchanged.

In `dynamic`, the dark ground used `tone(lo + 0.3 v)`. It will instead use a smaller tone range and apply `pal.shine` towards `glow(0.12)` with a strength proportional to the clamped `v`, so the streaks get brighter rather than just paler. Rainbow and light palettes keep their current formulas.

Tests should pin down that output is deterministic for a given seed and that `along` stays unit length. Visually, the ground near the outline should no longer be faceted, and dark streaks should be brighter than the ground.